The main window's header has grown into a catch-all. It publicly exposes every top-panel control, tab, status-bar part and action under opaque numbered names. It also holds the connection state, the server family and the settings handling, and its connect, disconnect, exit, about and key handlers are public methods named after buttons. Tests reach straight into these fields. I want the window to be only the wiring and the layout, with a small, readable public surface and no behaviour change. That includes Ctrl+C still connecting from the server, login and password boxes even though those boxes use it for copying.

Today MainWindow carries everything. RzLineComboBox1, RzLineEdit1, RzLineEdit2, RzCheckBox1 and the toolbar buttons are public members, and so are the tab widget, processTab, databaseTab, the status pane and clock, and seven QAction pointers. The connection is a public `Connect` field. The window tracks m_connected and m_serverFamily itself. It builds the top panel, the tabs, the status bar and the actions in its own create methods, ticks the clock, and uses an eventFilter for keys. FormCreate and FormClose run the settings. Every caller, tests included, depends on those names, so the class cannot be reshaped without breaking them.

The cause is that three separate concerns sit in the window alongside the layout: the connect session, the settings file and the column layout file. I'll give each its own class and keep the window as a holder of a ConnectSession, a ProgramSettings value and a ColumnLayoutStore, plus a TopPanel and a MainStatusBar widget. connection() and serverFamily() become thin forwards to the session, and server2000() stays expressed through serverFamily(), so its meaning doesn't move. The public surface shrinks to connection(), server2000(), serverFamily(), addWindowTab(), findDialog(), connectClicked() and disconnectClicked(). The F5, Ctrl+Del and F3 handlers, the about and exit handlers and openFindDialog leave the public interface. openFindDialog becomes private next to a new offerFindDialog.

I could have kept the public pointers and only renamed them. That would still leave tests coupled to the window's member layout and block moving the controls into their own widgets. So tests will find parts by object name through the existing part<> helper: "serverBox", "loginBox", "passwordBox", "windowsAuthenticationBox", "connectButton", "versionPane", "tabs", "processTab", "databaseTab", and the "ConnectAction" action. The object names now carry the contract, so I have to set each one exactly as the tests spell it. The layout store is held through unique_ptr, probably because it can only be built once the settings are read. The tab list becomes m_windowTabs so it doesn't collide with the new m_tabs QTabWidget pointer.

The eventFilter goes away and a childEvent override comes in. As I intend it, that is where the window notices grids of pages added later and offers them the find dialog on Ctrl+F. The delicate edge is Ctrl+C. The edit boxes would take it as copy, and the window's connect shortcut has to win in all three boxes, the combo box's inner line edit included. Enter must connect only from the password box, not from the login or server box. The state matrix becomes m_connectedActions (enabled only while connected) plus a separate m_connectAction, and applyState now also drives the top panel, the tabs and the version line. The disabled-control set in both states must come out the same as before.

Everything that named the old fields has to follow. That covers the window tests, the operator tests and the link-fault screens. databasePart and processGrid are looked up from the window rather than through a tab pointer, which works as long as part<> searches descendants recursively. I still need to check any other callers of `Connect`, RzToolbarButton1Click, processTab or databaseTab across the project.

The tests should pin down the startup state: the aliases in order, the last server and login, an empty password, the checkbox off, the tab titles and the first tab current. They should confirm that each input-validation message stops the attempt and leaves the connection string empty. A new operator test should press Ctrl+D, click each of the three edit boxes in turn, press Ctrl+C and wait for the process list to become active again. That proves the window's key beats the box's copy after the handling moves.